The test helper that records values from a subject stream can be destroyed at the end of a test while a client's task is still running one of its listeners. That listener then writes into a recorder that no longer exists, which can make tests crash or flake. A late listener should touch only data that outlives the recorder, while recorders keep the same interface for tests.

Today `Recorder<T>::listener()` returns a lambda that captures `this`. It locks the recorder's own `mutex_`, appends to `values_` and notifies `changed_`. The recorder usually lives on a test's stack. The realtime client delivers values on its own tasks, and those can still be running when the test returns. A listener that fires then locks a destroyed mutex and pushes into a destroyed vector.

I will move the mutex, condition variable and vector into a small struct held by a `shared_ptr`, made once when the recorder is built. Each listener captures a copy of that pointer, so the storage lives as long as any listener does. `values()` and `waitForCount()` read through the same pointer, so the interface the tests use stays the same. The `mutable` qualifiers are no longer needed because the const methods only go through a const pointer to non-const data. The pointer itself is const, since it is never reseated. The notify still happens outside the lock, as it does now.

The other option is to make every test drain or join the client's tasks before its recorder goes away. That spreads the fix across many tests and is easy to forget, so fixing it here is simpler. Recorder copies would now share their storage, which seems harmless; probably no test copies one.